The weighings journal window only shows this station's own journal. A lab with several stations, where the same animal may be weighed in different rooms, cannot see an animal's whole history in one place. We want the journal window to optionally show the whole lab's data from the lab server, when one is configured. That view should list every object with its weights across stations, naming the station for animals known only by name there, and draw each one's chart. It should read in the background so the window stays responsive. A reference must not be taken from the lab's copy, and an export must not be made from it.

Today JournalWindow reads one SQLite journal through reader(). refresh() resets the reader, takes head() and the object summaries, fills the table inline, and then starts or stops the chain check. showHistory() pulls standingResults for the selected row and draws the chart in the same function. followJournal() polls every kFollowMs. Nothing here knows about the lab server. The constructor takes no way to reach it, so a station operator never sees weighings made at other stations.

I'll add a labServer callback to the constructor, returning a QString. In the header it defaults to empty and sits before parent, so existing callers keep compiling. I also need a "Вся лаборатория" checkbox beside the filters. It stays hidden unless labServer_ yields a non-empty string, and toggling it calls refresh(). The server query can be slow, and a UI thread blocked on Postgres is what I want to avoid. So I'll use a LabReader object that does the reads behind the window. It signals objectsRead with the summaries, a failure text and the seconds taken, and resultsRead with the object, its records and a failure. Reusing the local Journal interface with a second backend is the alternative the code suggests. It would keep things synchronous and drag the chain check along, and the chain check means nothing for the lab's merged view.

To make this work I have to split refresh(). Table filling moves into showObjects() so both paths share it. The lab path clears objects_ and shown_, stops the chain check and shows an empty table. It says "Сервер лаборатории читается…" and asks labReader_ for objects. The local path keeps its error handling: "Журнал не прочитан" on failure, otherwise checkChain(). Likewise, the chart code moves out of showHistory() into drawHistory(summary, results). It takes the reference from the summary rather than from objects_[row], because an async answer must not depend on the row index. In showObjects() the change column becomes a pre-formatted QString. An object with a non-empty station is shown as "name (station)".

The edge cases mostly involve stale answers. If the user unchecks the box before the server answers, showLabObjects must do nothing, so it checks wholeLab() first. For results, the selection may have moved. I compare object, byName and station of the current row against the answered object and drop mismatches. followJournal() must return early in lab mode, or the timer would overwrite the lab table with local rows. takeReference_ and exportChoices_ become members so they can be disabled in lab mode. The lab copy is read-only for those actions, and references belong to a station. A failed server read shows "Сервер лаборатории не прочитан: …" in the chain label or the chart caption.

wholeLab() requires the box checked and a non-empty server. A server setting that is cleared while the box stays checked then falls back to the local journal, and the box is hidden. The header needs forward declarations for QPushButton and LabReader, plus the new members and private methods.

The test should start a Postgres cluster, initialise the schema and send the test journal as "Комната 5". It then builds the window with that server and checks that the box is visible. After checking the box, the label should read "Сервер лаборатории читается…" at once, and within a timeout it should read "Вся лаборатория, объектов: 2;…". The first row should show the station-suffixed name and its weights. TakeReferenceButton should be disabled. Selecting a row should show the chart with its caption. It is guarded off Windows, where the cluster helper probably isn't available.